When a picture stored with a palette or at 1 bit a pixel (a black-and-white scan, a GIF, an 8-bit indexed PNG) is read at a reduced size, fine detail such as text, line art or a halftone comes out as speckled noise. A full-size read of the same picture looks right. A reduced read should look like the picture read whole and then scaled down smoothly, whatever its format. This matters because thumbnails and previews of scanned documents and diagrams are where people look first, and today those are unreadable.

Right now readPicture asks the reader for the picture's pixel format, works out a target size, and, if the target differs from the upright size, calls setScaledSize on the reader whether or not it supports ScaledSize. The scaling is left entirely to the decoder or to QImageReader. For a picture in Format_Mono, Format_MonoLSB or Format_Indexed8, Qt scales it in its own format and dithers the result back into the palette. With two colours available, every averaged pixel of fine detail becomes a dither pattern, and that is the noise.

So a paletted picture should not be reduced by the reader at all. I'll check the format once up front and, for paletted pictures, treat the reader as one that cannot reduce while decoding. That also makes the allocation check use the full upright size. This is correct: a paletted picture is decoded whole, and at one or eight bits a pixel that stays cheap. If it is over the limit at that size, we report tooLargeText as for any reader that cannot scale, and largestWithinAllocationLimit is not reached for it. I also skip setScaledSize for it, and after read() I reduce the image myself.

The tempting shortcut is image.convertToFormat(RGB32).scaled(target, SmoothTransformation). That undoes the point of reading in few bits, though. A 1-bit page at full size becomes a 32-bit copy many times larger, which the allocation limit never accounted for. Instead I average whole-pixel blocks. The factor is the smaller of the width and height ratios, at least 1. I take one band of factor rows at a time, convert only that band to 32 bits, and sum alpha, red, green and blue per output column in a vector of quint64. I write the rounded means into the averaged image. Only a band and the reduced image exist in 32 bits. A final smooth scale covers the leftover non-integer ratio, and it is skipped when the block average already hits the size. When the factor is 1, the picture is small relative to the target and a plain conversion is fine. I pick ARGB32_Premultiplied when there is alpha, otherwise RGB32. Averaging premultiplied components is the right average for translucent pixels.

Edge cases to handle. The last block in a row or column may be partial, so the output dimensions are rounded up and each column's count uses the actual number of pixels in its block times the rows in the band. Rounding up means the averaged image can be a pixel larger than the target, so the closing smooth scale is still needed. If allocating the averaged image fails, I return a null image, and the code after read probably treats that like any failed read. That needs a look to be sure the error text makes sense. If read() itself fails, I don't touch the image.

The header needs vector for the sums. Nothing else in the function's later logic should need to change, since it still receives an image at target size. The eighth-less retry for decoders that over-hold still keys off reducesWhileDecoding-related sizes, and I should confirm it doesn't misfire for paletted input now that its flag is false.

A test should build one picture per format the open panels offer, at 1600 x 1200 in two colours or greys. It should have large blocks on one side and fine detail on the other, including paletted PNG and GIF, 1-bit formats, and a CMYK JPEG for contrast. It should read each reduced and compare it to the same bytes read whole and smooth-scaled, within a small tolerance, so dithering noise in the detailed half fails loudly.